There is no printable handicap record for a player. The program can now work out a player's Handicap Index from their cards, and a new window shows those cards and the index. It cannot be printed, though. Members and committees expect a card-by-card record on paper: date, course, tee, adjusted gross, course rating, slope, PCC, differential, whether the card counts, any reduction, the index after each card, and why a card did not count. The page should also give the current and low index with an explanatory note and a chart of the index over time, like the other printed reports.

The report layouts in this file are built by small factory functions such as season() and results(), each returning a Layout. They are registered in factories() by name, and reportNames() lists what can be printed. reportNames() first collects the names that have factories and then appends kResultsReport and kSeasonReport at the end. The handicap record window I'm adding needs a report to open, so it needs a layout registered under a name. I'll use kHandicapRecordReport, which is probably declared with the other report name constants and still needs checking there. The name also has to be appended in reportNames() so the report shows up in the list.

For the body I follow the same approach as the other tabular reports. I use standardBands with a header block, a headings band and a detail line, and I build the columns from a table of name, caption, left, width and alignment rather than writing twelve label and field pairs by hand. The column names must match the keys the window produces (date, course, tee, adjustedGross, courseRating, slopeRating, pcc, differential, counted, reduction, indexAfter, notCounting), because the detail fields bind to those keys. The captions can be shorter than the window's headings ("Adj.", "CR", "ESR") to fit A4. Width is 10466, which is A4 inside half-inch margins. Every left plus width stays inside that width, and the last column, "Not counted", takes the rest of the line for the reason text. The detail lines use an 8-point font so the twelve columns fit.

The header carries the title, the player, one line with {index}, {low} and {date}, and a {note} label. The note explains the calculation, for example "The lowest of the most recent 3 differentials, less 2.0." Low index can be "none yet", and these labels are plain text substitutions, so that case needs no special handling. The chart goes in the last band, which I take to be the report footer: I enlarge it to 3700 and replace its items with a single picture bound to {indexChart}. This draws the chart once, after the table, instead of on every page. I need to check that standardBands really puts the report footer last. If it puts the page footer last instead, the chart would repeat on every page.

An alternative is to render the window's table and chart as an image and print that. I reject it because the result would not paginate, and it would skip the report pipeline that the other stats reports use. A record with many cards has to flow across pages.

Tests should check that kHandicapRecordReport is in reportNames() and produces a layout. They should open the report from the handicap record window for the seeded player and check the substituted header: "Handicap Record: Ann" as the caption, index 12.0 and "none yet" for low. They should also check that the 9-hole card's line carries a not-counting reason and no PCC.